Today the footer's ball pictures are smoothly scaled down on the device the first time they are painted at start-up, at scale 1 and at scale 2. That costs time before the first frame. Versions already scaled at build time should be drawn instead, pixel for pixel the same as the scaled result. Any other size should keep scaling as before.

In ImageNode::scaledFor, the code picks a source with sourceFor. If the device size is empty, or is at least as wide as the source, it returns the source unchanged. Otherwise it smoothly scales the source into scaled_, keyed by the source's cacheKey. This means every swatch whose picture is bigger than its device size pays for a SmoothTransformation on first paint. I'll let the node hold a list of ready images. Before scaling, if the source is picture_ itself, I return a ready image whose size exactly equals devicePixels. I limit this to picture_ because ready versions are derived from the picture, not from the larger versions. A plain cache-key or scaled_ prefill would only serve one size, and the balls need both 50 and 100.

setPicture must clear the ready list, otherwise a new picture could be drawn with stale pixels. Setting the ready list calls update(). The scene's footer passes the balls' ready versions in. A test should render with a red ready version and a green picture and check which colour is drawn. The cases are: the ready version at scale 1 and 1.5, a size with no match at 1.25, the picture itself at scale 2, and green again after the picture is set again.